The SDL renderer tests at startup whether the back end accepts a custom additive blend mode, falls back to SDL's own additive mode otherwise, and logs which one it picked. That is the same blending either way. Drop the test and fallback, and keep the file's header comment in step with it.

Today Initialize composes a custom mode: source alpha times source, added, with the picture's alpha kept. It then tries to set that mode on picture_ and on the draw state. If either call fails, additive_ falls back to SDL_BLENDMODE_ADD, and the startup log says "custom" or "SDL's". The existing comment already says SDL's additive mode computes the same thing. SDL recognises this exact composition as its built-in additive mode, so every back end accepts it, the software one included. The probe and the fallback therefore gain nothing. I will simply assign the composed mode to additive_ and drop the additive part of the log line.

The file's header comment still describes the fallback "where the back end takes one, else SDL's own additive mode". It needs rewording to say additive drawing uses the mode composed for it, with the same factors spelled out. I should check whether any other code compares additive_ against SDL_BLENDMODE_ADD. A test should confirm that additive draws match across the software and accelerated back ends.